Sites only get checkpointed when a checkpoint this process attempted itself left work in the log. Work that any other program leaves in a database's log is never moved into the file for as long as the console or service keeps running. That includes a program that ended while a reader held an older snapshot, or one that never checkpointed. The retry also opens its connection with the normal command time-out, so a database another program holds locked can stall the follow loop. Any logged work should reach the file eventually, with no waiting on locks and no reopening of logs already known to be moved.

Today the only source of owed checkpoints is `CheckpointDatabase`: when its own checkpoint comes back short or throws, it notes the path in the `OwedCheckpoints` set. `RetryOwedCheckpoints` drains that set, opens a fresh connection for each path, checkpoints, and notes the path again on failure. The follower calls it at the start of `SiteFollower::Begin`. Two things are wrong with that. First, a log that another program filled is never looked at, because nothing in this process ever tried to checkpoint it. Second, the retry's connection uses the ordinary command time-out. According to the test, that is an hour. So a database another program holds exclusively can hang the retry, and the follow loop with it.

To cover other programs' work, the rounds have to report what they see. `WrittenSinceLastLook` already stamps each database before reading, and that stamp includes the log. I will let it owe a checkpoint whenever the log is non-empty, and do the same when a site is added. That happens on every look at every site, so it has to cost no more than a lookup. It also must not turn into a reopen and checkpoint each round for a log that simply stays non-empty after a full checkpoint, which is normal, since the log is not truncated. So the owed set turns into a ledger that also remembers, per path, the log's stamp at the time a checkpoint last found all of it moved. A log stamped the same as that still holds only what was moved, so owing it is skipped and retrying it returns at once without opening anything.

When to record that stamp needs care. I take it before the checkpoint runs. Anything written afterwards changes the stamp, so a match can only mean nothing new arrived. A stamp taken within the file system's write-time tick could look the same as a later write, so I keep it only when `StampSettled` says it is settled. If it is not settled, the next round simply tries again, which is the safe direction. `CheckpointDatabase` records the stamp on success in the same way and still owes on failure.

For the retry itself, I set the command time-out to zero before opening, so a held lock fails the open or the checkpoint immediately and the path stays owed for the next call. A database whose file is gone drops out of the owed set and also loses its moved entry, so a new file at that path starts clean. An empty or missing log owes nothing. I also have the retry return how many databases it actually opened. That makes "no reopening of a moved log" something a test can check.

The call moves out of `Begin`. The follower should call it after each round ends and outside the list's lock, probably through a `MoveLoggedWork` that checks a round-ended flag. That flag is set in `Begin` when there are no steps, and in `Continue` when the last step is taken. The header comments need rewriting to describe the wider meaning, and the follow tests' file ageing becomes a helper so it can be reused.

The tests should pin down the following. An owed checkpoint on a database that another writer holds in exclusive locking mode returns promptly and leaves the file without the row. A later retry, once the writer lets go, moves the row into the file. In the follower tests, work another program left in a site's log gets moved after a round, and a settled, already-moved log is not opened again on the following round.